Staging the accelerator for the agent model can run for a very long time, since its helper may take half an hour. While it runs, the settings app refuses every other change as "still running". Users should be able to keep changing other settings, in any pane, while staging goes on. A second staging should still wait for the first. The section content should be able to show how staging is going on its own. Any preference changes still waiting for another program's lock on the preferences must be saved before the app exits, not lost.

Today SettingsApp forwards one in_flight flag to executor_.apply, and it reports and resets a single operation_status_. That means one operation in progress blocks every other one. The executor is already being split so that StageAccelerator commands of the agent model operation run in a separate staging lane with their own status cell, and everything else stays in the shared lane. My part in the app is to plumb that split through. apply_device_local_operation takes a second flag, staging_in_flight, and passes it on. publish_idle_status and operation_status_now take a DeviceLocalLane and use executor_.cells().status_of(lane). That way, resetting one lane to Idle never clobbers the other lane's Running status.

Section content also needs executor_.cells().staging_status in its inputs, so the agent model pane can show staging progress apart from the shared operation status. I am not replacing the shared operation_status_ field. It still feeds inputs.operation_status, and the executor's cells are presumably built around it. Separately, the executor's Run now persists changes rather than finishing them directly. Some preference saves may therefore be deferred while another process holds the preferences lock. So the destructor can no longer be defaulted: it calls settings_store::drain_saves() so that those pending writes land before the app ends.

The edge cases belong mostly to the executor, and its tests should pin them down. While a staging request sits untaken, nothing may overwrite the shared request cell, so other changes are refused until the pane takes it. Once the pane has taken it, the staging status should stay Running even after the pane closes. A second staging, and a change made while the shared lane is busy, both get still_running, while other panes' changes and other model manager commands start. On the app side I still need to check that the OperationHost callers pass the right lane when they poll and reset.